The canvas tests, and the code that drives the stitching canvas, set tools, annotation shapes, watermark modes, cut modes, spacing modes and direction with bare integers such as 3, 0x11 or 1. A reader can't tell that 3 means the trim tool or that 0x11 turns both inner and outer spacing on, and if any of those values are ever renumbered, the tests will quietly keep passing with the wrong meaning. The tests and callers should name these settings by their meaning, with no change in behaviour, so the intent of each case is plain to read.

Right now the painter-area test's init() resets the shared config to 0 and 3 and clears the watermark with watermarkMode = 0. The individual cases then write things like config->tool = 3, canvas->setCutMode(2), canvas->spacingMode = 0x11 or 0x01, and setDirection(1). The button check compares b->direction against 1 or 3. All of these numbers have names. The trim tool is StitcherConfig::TrimTool and the empty tool is NoTool. Shapes are Annotation::Rectangle and Annotation::Path. Cut modes are Geometry::CutNone, CutInner, CutOuter and CutAll. Spacing bits are Geometry::SpacingInnerBit and SpacingOuterBit. Directions are Geometry::Horizontal and Vertical, and edges include EdgeTop and EdgeBottom. Watermark modes are Watermark::None, Bottom and Tile. The test only needs the watermark header added, because the others already come in through painterarea.h and stitcherconfig.h.

The problem is only about readability and coupling. The literals are correct today, but each one hides its meaning. The test comment "photo arrows across the strip only" sits next to setCutMode(1) when it should read as CutInner. If anyone renumbers an enum, every literal silently points at a different mode. Spelling out the names fixes both problems at once, so that is what I'll do throughout the test file.

The same habit shows up in the main window and the other test files, so I'll convert those in the same pass. In the main window, exportStrip, resetAll, onClickDirection and onClickCutMode use 0 for the tool and cut mode. offerParts compares direction == 1, which can use isVertical() instead. The window test and the benchmark scene also need the watermark header and named values. In the window test, QCOMPARE against an int field needs an explicit int(...) cast around the enumerator so both sides have the same type. In the painter-area test, the assignments convert implicitly, so I can leave them alone. The comparison spacingMode == 0 after clearEdits I leave as it is, since it checks for "no bits" and no named value for that appears in the lines I'm working with.

I need to be careful that every name maps to the exact value it replaces. 0x11 must become SpacingInnerBit | SpacingOuterBit, and 0x01 must become SpacingInnerBit alone. The old shape 3 in init() should be Rectangle, and the later shape = 1 should be Path. The direction check for 1 or 3 should become EdgeTop or EdgeBottom. Watermark 2 is Tile and 1 is Bottom. The benchmark's shape loop computes 1 + i % 3, which becomes Annotation::Path + i % 3. That only works if the shapes after Path keep consecutive values, which I should confirm in the annotation header.

The header values themselves stay as they are. Fields like config->tool and spacingMode remain plain ints, so assigning an unscoped enumerator to them is fine. Bitwise OR of two unscoped enumerators gives an int, so assigning it to spacingMode compiles without a cast.

Since nothing in behaviour changes, the existing tests are the check. Every QCOMPARE on sizes, positions, pixel colours and button sets should come out exactly as before. The converted tests also pin down that the named constants still carry the values the canvas relies on. If a name were wrong, cases like photoEdgeDragCrops or the watermark gap check would fail straight away.